The settings structure carries its two texts in fixed arrays: the reference file name takes 32769 bytes and the location takes 4096. So it is huge and has to be kept off the stack. It is also read and written whole, which means it cannot grow the way the other versioned structures do, and a long location gets cut short without a word.

Callers should give their own buffers and learn how long each text is, and older callers with smaller structures should still work. Separately, a host should be able to open a document with a settings file it names itself, so the machine's settings play no part.

Today plotmira_settings_read and plotmira_settings_write refuse any settings whose struct_size is below sizeof(plotmira_settings). That rule is the only size check they make: they do not go through TakeSized the way the options and info structures do. The texts go into inline arrays. On reading, CopySettingText truncates to room - 1 and always adds the NUL, so a long location loses its end and the caller is never told. On writing, the name is measured with strnlen against the array's size, and a name that fills the whole array is refused.

The header is moving to a major version of 2. The two arrays become caller-owned pointers, each with a buffer size and a reported length, following the usual C pattern. I could have kept the arrays and only added lengths, but that leaves the structure huge. It also leaves a header comment saying the structure is "read and written whole", which is why it cannot grow the way the other versioned structures do. Once the texts are pointers, a plotmira_settings_init is needed: it zeroes everything, leaves no buffers, and sets struct_size.

For reading, I copy the caller's prefix into a local, initialised structure, fill it, then write back only struct_size bytes. The smallest size accepted is offsetof(plotmira_settings, location): everything up to and including the reference file's buffer. A larger size than the library's is refused, as with the other structures. A new PutSettingText always reports the length. It copies nothing when the buffer is null, and returns false when the room is not more than the text's size, leaving the buffer untouched. The read still fills every value and length, copies back, and only then returns PLOTMIRA_ERR_ARGUMENT. That way the caller can size its buffers to length + 1 and call again. I compute SettingsLocation() once into a local string. A small prefix is allowed, and the location fields lie past offsetof(plotmira_settings, location), which is the minimum size, so I fill them in the local copy no matter what. The memcpy then copies back only the caller's struct_size bytes.

For writing, I take the same prefix through TakeSized into an initialised local, so a smaller caller's missing fields read as zero. The reference file pointer may be null, which I treat as empty. With no array left to bound it, I cap the name at kMaxReferenceFileBytes, 32768: the old array size less its NUL. I measure with strnlen up to one past that limit and refuse anything longer as PLOTMIRA_SETTING_REFERENCE_FILE. The AcceptableReferenceFile check stays where it is.

Opening gains PLOTMIRA_SETTINGS_FILE with a settings_file path in plotmira_open_options. TakeOpenOptions must accept the new source only when the caller's struct_size reaches past the settings_file offset and the pointer is not null. Otherwise an older caller could pass source 2 with no path. How the opener loads that file and answers PLOTMIRA_ERR_OPEN for an unreadable one lives elsewhere and still needs checking. The settings command-line tool also has to move to the two-call pattern, and it should guard against a null location.

Tests should pin several things down. A file named in the options gives its widths, including the figure's, and leaves the registry unwritten. A null settings_file is refused with PLOTMIRA_ERR_ARGUMENT. A missing file answers PLOTMIRA_ERR_OPEN. The struct-size test should cover settings, taking offsetof(plotmira_settings, location) as the smallest size and refusing a larger one. The read/write test should cover a null buffer reporting only lengths, a buffer too small leaving its bytes alone, and a round trip of the reference file through caller buffers.